The test for over-long paths in the path list is wordier than what it checks. It builds a third short path that proves nothing about long ones, sizes and shows the widget by hand, and keeps a per-row trace and a temporary. I want it trimmed to match the file's other tests while still pinning middle eliding, no sideways scrolling and the full path as tooltip.

Today PaneLists' test builds three entries from a shared start string: two long names that differ only near their end, plus "/short.ivb". It resizes the box to 305 by 264, shows it and waits for exposure, then checks each row's visual rect against the viewport under a SCOPED_TRACE. The short entry adds nothing to the claim in the comment, which is about long paths keeping their ends in view. The manual show-and-wait is probably what the `Show` helper already does for other tests here, so I call it instead. I still need to confirm that it sizes the list narrow enough that both long paths overflow, or the eliding check passes trivially.

I keep the folder as one string with a trailing slash and append the two names, which reads more plainly than concatenating "/" onto each name. The test still asserts that the horizontal scroll bar is hidden, that the elide mode is Qt::ElideMiddle, that every row's rect ends within the viewport, and that each tooltip equals `path(row)`. I inline the rect comparison and drop SCOPED_TRACE. With only two rows, a failure is still easy to place.